The standalone entry point handles a second launch itself. It finds the running window by its GUI class, then posts the private "aviso" message with its own hard-coded activate code. The model in app keeps a separate copy of that code, and the container defines the message number again. These copies can drift apart. Single-instance activation and the host for the main window should share one definition with the rest of the app.

Today wWinMain calls FindWindowW with VERTEK_WINDOW_CLASS. If a window is already running, it posts VERTEK_UM_AVISO with a local kAvisoActivar of 5 and exits. It also builds a gui::StandaloneHost for TfrmMain. TfrmMainModel::UM_AVISO keeps its own kAvisoActivar, and the container defines UM_AVISO and its codes again. The number lives in several places, and only convention keeps them in step. I'm moving the message id and codes into a shared platform header, platform/WindowMessages.h. The container and the model will use its names, and a static_assert in the window file will pin platform::UM_AVISO to VERTEK_UM_AVISO.

For the entry point I'd rather not keep a GUI-level lookup. The app layer's THostLinkBlock becomes the host. A function next to it, ActivarInstanciaEnMarcha, finds the running instance, posts the activate notice and returns true if it found one. That puts single-instance behaviour with the host that owns the link, not in the gui layer. This file can then drop ControlIds.h and StandaloneHost.h. I still need to check that THostLinkBlock offers everything StandaloneHost gave TfrmMain. A test should cover two launches: the second returns 0, and the first is restored when minimised and otherwise brought to the front.